The main data module repeats logic that lives elsewhere. The receiver's internal events are built by hand, separately from the object events in message processing. The status-bar panel line format is spelled out locally, though the other end of the command-line link has to parse exactly that text. Getting the decode context also re-encodes the receiving password on every call just to see whether it changed. Each of these should have a single definition, so the two sides cannot drift apart and the hot path does less work.

Today RaiseReceiverEvent looks up the route for the event index and checks EventEnabled for that setting. It parses the configured event code into a fresh message, stamps kChannelGSM and the object number, then hands the message to ShowAndForward. RaiseObjectEvent in message processing does the same enable check and code parsing, and there it also takes the route's channel. I want both to use one free builder that takes the message-receiving settings and an index and returns an optional message: empty when the event is disabled, otherwise parsed and carrying the route's channel. The receiver then overwrites the channel with kChannelGSM, so what it sends stays the same. Object events add their device and connection fields on top.

The status-bar prefix "MainStatusBar.Panels[%1].Text=" belongs with the shared link field forms, next to a parser for the same line, so SendStatusBar should build it from there rather than format it itself. This needs the link-fields header included here.

DecodeContext currently calls toLatin1 on the password on every call and compares the result with the cached std::string. The decoders hold a view into m_password, so that string may only be reassigned when the password really changes. I plan to keep the source QString alongside it, compare QStrings, and convert only on a change. When both are empty at the start, nothing is assigned, as before. Whether Password's default view is fine in that case still needs a look. Tests should pin down that a disabled receiver event sends nothing and an enabled one arrives on the GSM channel with the object number. A status line built here should be read back by the shared parser with the right panel. Changing the password between calls should update the context.